The desktop program only polls the controller and writes the history. It never publishes readings to an MQTT broker, even when publishing is switched on in the settings. A station needs the GUI to publish the live readings, the alarms and the controller state, just as the command-line poll does.

Today main starts the units and then calls HistoryStartup with no argument, so the recorder does not keep readings for publishing. When the form closes, main calls HistoryShutdown and then StopUnits. The form's cycle handler is getting a PublishPolledGroup call, but it only does anything once the publishing unit has been started. So main has to start it and stop it as well. I'll mirror the poll command: call HistoryStartup(PublishingEnabled()) so the recorder opens the outbox and has set up the file before the publisher opens it, then call PublishStartup. PublishStartup does nothing when publishing is disabled, and it reports invalid settings itself.

Shutdown order matters. HistoryShutdown must come before PublishShutdown, so the history writes its last batch before the publisher's final pass sends it. I'll add a comment saying so. If the order were reversed, the last readings would probably stay unsent until the next start. A test, or at least a manual check, should cover two cases. With publishing disabled, behaviour stays as before. With it enabled, the last cycle's readings reach the broker on exit.